The control drawing helpers take a raw cairo context and call cairo directly. This covers text, filled and outlined rectangles, film-strip frames, and the assignment overlay on controls. Other parts of the toolkit, such as dialog windows and text edits, are moving to draw through the toolkit's own drawing context. These helpers therefore no longer fit the draw entry points that call them. They should draw through that context, and the result on screen should be unchanged: the same fonts, the same alignment, the same colours and the same clipping. Nothing outside the toolkit's drawing layer should still need to include or know about cairo.

Today drawText, fillRect, strokeRect and FilmStrip::draw all take a cairo_t*. CVornControlEx::draw and drawAssignment do the same. drawText copies the string_view into a std::string because cairo wants a null-terminated string. It clips to the box and selects "DejaVu Sans" at the requested size. It measures the text's x_advance and the font's ascent and descent, then places the baseline so the text is centred vertically. Left alignment uses a 2-pixel inset, centre alignment splits the spare width evenly, and right alignment insets 2 pixels from the right edge. fillRect and strokeRect each wrap a simple rectangle fill or stroke in save and restore. The stroke is inset by half the line width so it stays inside the box.

The reason for the change is that the surrounding code is moving to toolkit::CDrawContext. DialogWindow::beginDrawing now hands out a std::unique_ptr<CDrawContext> taken from a picture object. CTextEdit::draw takes a CDrawContext& and calls save, rectangle, clip, setColour, fill, stroke, textAdvance and similar methods. The control base class draw therefore has to take the same context type. Otherwise nothing can pass a cairo_t* down to these helpers.

I will change every signature to take toolkit::CDrawContext& and translate each cairo call one for one into the context's methods. The option of pulling the raw cairo_t* out of the context and leaving these bodies alone would defeat the purpose, so I reject it. A reference fits better than a pointer because the callers already dereference the unique_ptr. In drawText, selectFont(size) replaces the explicit face selection. I still need to confirm that selectFont picks the same face, slant and weight, or the text will shift. textAdvance should take the string_view directly, so the owned std::string copy goes away; the context is now responsible for null-terminating if its backend needs that. fontMetrics() returns a CFontMetrics, and I need it to expose ascent and descent with the same meaning cairo gives them, so the baseline formula can stay as it is. showText(x, y, text) takes the place of the separate move_to and show_text pair.

fillRect and strokeRect translate directly. setColour has to accept an optional alpha, because fillRect passes one and strokeRect does not. The early returns stay: drawText skips empty text and empty boxes, and FilmStrip::draw skips a null bitmap. The clamp of the frame index to the range from 0 to frames - 1 also stays.

FilmStrip::draw passes the context on to bitmap->drawFrame. That means the bitmap class probably needs a CDrawContext& overload as well; CTextEdit already calls getBackground()->draw with the new context. The header that declares these helpers and the control base class needs updating. So does every subclass that overrides drawControl, since draw now passes a CDrawContext&. I should look through the tree for any remaining cairo_t* in control code.

For testing, the strongest check is a pixel comparison. I would render a control into an off-screen picture before and after the change and compare the results. Covering left, centre and right aligned text shows whether the advance and metrics match, and an assignment overlay checks the translucent fill and the 2-pixel red outline. Text wider than its box should still be clipped to the box, and the save/restore pairing should leave colour and clip unchanged for whatever the caller draws next.